The scene save/load tests compare results against bare negative numbers such as -1, -2, -4, -6 and -10. A reader has to know from memory what each one means, and nothing ties the numbers to the library's own error codes. The tests also store directly into the shared sync-percent and progress-phase counters to set up a case. I want these tests to check results against the library's published error codes by name, with the same values as today, and to prepare that shared progress state only through a supported test hook.

Today the scene tests assert outcomes with raw integers. `tdsp_scene_crypt` with a null buffer and a non-zero length is expected to give -1. A malformed key passed to `tdsp_set_scene_key` gives -6. Loading with the wrong key, a missing buffer, a zero or negative length, another model's file, a header with no body, or a failed allocation all give -1. A disconnected link gives -2, an empty device file on save gives -4, and a device that stops answering gives -10. None of these say why the call failed. If the library ever renumbers a code, these assertions would still compile and would only fail with a number that means nothing to the reader.

The library has a set of named error codes, and I will include `sonarith/errcode.h` and compare against those names. The mapping has to match the values the tests check today. ERR_FAIL replaces -1, ERR_NOT_CONNECTED replaces -2, ERR_EMPTY replaces -4, ERR_RANGE replaces -6, and ERR_TIMEOUT replaces -10. The other test files in this area use the same scheme, including ERR_FORMAT for -8. Keeping the mapping exact matters. It also leaves what the tests demand unchanged, so any failure points at the code under test and not at a renamed expectation. Successful calls are still compared with 0. Zero is not an error, and writing it as a named constant would add nothing.

The second problem is that `SaveFailuresWriteNothing` calls `.store()` on `tdsp_sync_percent` and `tdsp_progress_phase` to seed them before a save that fails because the link is down. Writing the library's shared atomics from test code ties the test to how they are stored. That probably conflicts with making those globals writable only from inside the library. I will use the test setters `tdsp_test_set_sync_percent` and `tdsp_test_set_progress_phase`, which the other suites also switch to. The reads stay as `.load()`. They only observe state, and the assertion that the phase ends at 1 and the percent at 0 after a refused save still needs direct reads. I could have kept the stores and only renamed the codes, but the same change is being made everywhere, and mixing the two styles would leave the hook half-adopted.

There are some edge cases. In the `LoadRefusals` loop, each kind gets the same set of refusals, so every one of those becomes ERR_FAIL except the disconnected case, which becomes ERR_NOT_CONNECTED. The allocation-failure checks use `failAllocationAfter(0)` for load and `failAllocationAfter(1)` for save, and these stay as they are. The comment explains the offset: on save, the upload's buffer comes first. The "no runtime" and "not open" cases after `flow_runtime_close` and `closeModel` also map to ERR_FAIL. I need to check that the header really defines every name I use, and that it is usable from C++ test code without a clash with other includes.

Nothing else in this file has to move. The fixture, `onWrite`, `downloadRecords` and the scramble helper are untouched. The setter functions have to exist and be exported to the test build. I still need to check where they are declared and whether the fixture header already brings them in, because this file only adds the error-code include.

What the tests should pin down stays the same: each refusal returns the specific named code, and nothing is written or sent afterwards. That means `g_written` stays empty and `downloadRecords()` stays at zero. A failed save still resets the progress phase to 1 and the percent to 0. Now the starting state for that check is set through the supported hook instead of a direct store.